When a closed table holds a nested table, DropTableInnerMarkers stops thinning at the first table end after the outer start, and that end belongs to the inner table. The outer table's later paragraphs then leak out as body paragraphs. Each closed table start should be followed directly by the table end that closes it, so the table pass reads the whole table, nested tables included.

Right now DropTableInnerMarkers compacts m_vecMarkers in one pass. For each closed table start it skips every marker until the first TableEnd. That is only correct when tables never nest. With a nested table, the first end is the inner one's. The compaction then keeps that end and goes on from there, so the outer table's remaining paragraph markers and its own TableEnd stay in the list as if they were body content. The header comment already says an end closes the innermost open table, so the skip has to match starts with ends.

I'll replace the skip with a depth count. It starts at 1, goes up on each TableStart and down on each TableEnd, and stops when it reaches zero, still bounded by read + 1 < count. Every start inside a closed table is closed inside it too, so the depth always reaches zero before the list runs out. Unclosed starts are not touched. The comments in the source and the header need rewording to match. The reference model's thinning loop in the other reader needs the same depth rule. A test should cover a table nested in a cell with paragraphs after the inner table, and check that only the outer start and its matching end remain.